The test helper that runs the memprep binary builds its shell command by chaining string concatenations into temporaries. That is awkward to read and is probably what some compiler or lint settings complain about. The helper should build the command more plainly and run exactly the same command as today.

Today run_memprep builds the command from long chains of operator+. Each chain makes a run of throwaway std::string temporaries before the result is assigned or appended. The command itself is right: cd into the quoted dir, then the quoted MEMPREP_BINARY, then each quoted argument, stdin from /dev/null, and stdout and stderr sent to the quoted capture files. I think these temporary-heavy chains are the kind of code some compiler versions warn about, but I have not confirmed that. I do not want to restructure the helper. I only want one buffer that grows step by step with append.

I am not switching to an ostringstream or to a formatting helper. Either would bring in more than this needs. Appending in place keeps the same order of pieces. The one thing to check is that every separator stays byte for byte the same: " && ", one space before each argument, " </dev/null >", and " 2>". The stdout and stderr redirections can go on separate statements without changing the result. Nothing about the tests' behaviour should change, so the existing suite passing is the check. The companion brace cleanup in the refusal helper is the same kind of tidying.